Several names in the refresh code are cryptic and misleading. The public method that runs one whole refresh tick is named after the timer that usually triggers it, although offline-mode recovery and the tests also call it directly. The filter hook that runs a game's filters is called "filterparse", the game record type carries an old "T" prefix, and the status-caption and column-caption helpers have abbreviated names. I want these renamed to say what they do, across the library, tests, benchmark and tooling, with no change in behaviour, so the code is easier to read and talk about.

Today `RefreshCycle::refetchTimer` is the whole tick. It rebuilds the notice board, returns early when neither window nor tray is visible, and otherwise fetches and parses every server or a loaded file, updates columns, labels and the status text, and ends the tick. Its name says "timer handler", but `leaveOfflineMode` calls it directly, and every RefreshCycle test, including the timing tests that build a cycle per clock setting, calls it as "run one tick". The name suggests it only restarts a timer, and it does not. `runTick` says what it does, and it matches the free `runTick` helpers the benchmark and the recording tool already define around the same work.

The same goes for `GameFilter::filterparse`. It does not parse anything. `completeRecord` calls it once per freshly listed row, and `FilterEngine` looks the record up by `RowHandle` and checks each active filter's conditions against it. `evaluateFilters` names that. Its sibling `filterStale` already reads fine and keeps its name. `TGameEntry` becomes `GameRecord`. The `T` prefix tells a reader nothing, and `FilterEngine` and `completeRecord` both call the thing a record anyway. The private `setcap` becomes `setStatusCaption`, and `gcolumn` becomes `columnCaption`, since it returns the caption of configured column n.

I could keep the old names as thin forwarding wrappers or a type alias so nothing downstream breaks at once. I won't. The callers live in this project: the library, the tests, the benchmark and the recording tool. Two names for one thing would keep the confusion alive. A straight rename is cheaper to read afterwards.

The risky part is the virtual hook. Every `GameFilter` subclass has to be renamed together: `FilterEngine`'s own method, the `EngineHook` in the benchmark, the recording `FilterRecord` in the tool, and the test fakes (`CountingFilter` and the recording filter in this test file). They all declare `override`, so a missed one fails to compile rather than silently turning into an unrelated method that never runs. That is why I rely on `override` and not on a search alone. Comments and log text that mention the old names still need a look. The benchmark function `BM_FilterparseOnly50ActiveFilters` keeps its registered name for now. Only the call inside it changes.

In this test file, every `refetchTimer()` call becomes `runTick()`. The fake's override becomes `evaluateFilters`, and the hidden-window test appends a default `GameRecord{}`. The assertions must stay exactly as they are, because nothing is meant to behave differently. That covers server order, the yes/no drop question, offline mode and its status text, column widths written back to the config, file loads, the skipped-games status text, and the counts reported only when a server was read. The throwing cases matter most here. `runTick` must still let `ConversionError` out on a bad `ColumnWidth1` with no rows listed, and `HttpError` out on an abandoned request without asking the user.

So the test suite, unchanged in what it checks, pins the behaviour down. If it compiles and passes with only the call names and type names swapped, the rename kept its promise. No new test is needed, since no behaviour is added.